Every number literal is read twice today: the scanner walks over its digits, and the value is then worked out again from the token's text. For the common short forms (up to 15 digits with a sign, then a fraction or a small exponent), the scanner should deliver the value it has already gone over. That value must match the full reading of the text exactly, to the bit, including sign, fraction and exponent edge cases.

In `Skener::rychle` the number case only finds where the literal ends. It skips digits, an optional ',' fraction and an optional 'e' exponent. Later, `vloz_literal` calls `cteni_textu` on the whole text, which repeats work the scanner has just done. I plan to accumulate the digits while scanning. If there are at most 15 digits and the exponent is one or two digits and no more than 22, one exact multiply or divide by a power of ten rounds correctly. The token then carries the value and a flag saying it holds one. For that, the exact-powers table and the short-reading formula move to the value header, so both readers share the table. The slow path in `skenuj_s` must clear the flag, and `vloz_literal` falls back to `cteni_textu` when the flag is off.

The risk is a quiet mismatch. That could come from a negative zero, a '+' sign, a fraction whose reading stops at the ',', an exponent sign, an exponent over 22 or of three digits, or 16 or 17 digits. So the test should build a large random source from exactly those shapes. It should scan it and compare every value the scanner read against `cteni_textu(t.text)` by bit pattern, not by `==`, so that -0.0 against 0.0 counts as a failure. It should also require that more than 100000 tokens actually took the fast path, so the check cannot pass vacuously. The same comparison belongs in the fuzzer's per-token checks.